When a new POP3 connection arrives while the single session is busy, the server checks whether that session's peer has already hung up. If so, the newcomer waits briefly for the session to end instead of being refused. That check can judge the wrong connection. Just after a session is admitted, the server may still not know which connection holds it, and a second caller can wait for a session that is alive and well. The answer to "who holds the session" should always agree with the admission gate, so busy refusals stay prompt and correct.

Today admission happens in two unconnected steps. `POP3ServerConnect` calls `Admit`, which calls `serverFree_.TryAdmit`. Only afterwards, under `connectionsMutex_`, does it store the connection in `admitted_`. `POP3ServerDisconnect` clears `admitted_` before calling `serverFree_.Release()`. So there is a window after a successful `TryAdmit` in which the gate is taken but `admitted_` is still null. `AdmittedPeerHasLeft` reads null as "between its end and the release" and returns true. A second connection refused as busy in that window then sits in `WaitUntilFree(kEndingSessionWait)` behind a brand-new, healthy session and only gets its refusal at the end. The gate's mutex and `connectionsMutex_` guard two pieces of state that are meant to be one fact.

I want the holder recorded in the same critical section that flips `free_`. `TryAdmit` will take an opaque `const void* holder` and store it when it admits. `Release` will clear it, and a `Holder()` accessor will read it under the gate's mutex. With that, `admitted_` and its bookkeeping in connect and disconnect go away. `POP3ServerDisconnect` no longer needs the connection at all, and `Admit` passes `&connection` through. I keep the holder untyped so the gate stays a small, testable object with no knowledge of `Connection`.

The pointer must never be dereferenced, because `AdmittedPeerHasLeft` reads `Holder()` before taking `connectionsMutex_`. In between, the session may be released and its connection reaped. So a null holder means "released meanwhile" and returns true, and otherwise I search `connections_` for an entry whose address matches. If none matches, the holder is gone and I return true. If one matches, I report left when its `fd` is negative or `PeerSocket::PeerHasLeft` says so. In each of those cases the follow-up wait should end quickly or succeed. One leftover edge: a reaped connection's address could probably be reused by a newer one. That would only make the check look at a different live connection, and it is never unsafe memory access.

The header declarations change to match, and every existing `TryAdmit` call in the tests needs the new argument. The gate test should pin down that `Holder()` returns the admitting holder after admission and `nullptr` after `Release`. A refused attempt should leave the gate free, and concurrent admits should still admit exactly one.